Callers holding a bitmap file's raw bytes cannot draw it on a PDF page directly. They have to convert it to image data themselves first. Page contents should accept the bitmap file bytes as they are and report whether the image was drawn, so that unusable bitmaps can be handled cleanly.

Today TagPDFContents offers DrawImage, which takes an index to an image already in the document, and DrawBitmap, which takes a ready PdfImageData and always adds it as a new object before drawing. Nothing on the page side takes a bitmap file's bytes, so every caller with such a file does its own conversion. The image code already has sorvi::pdf::ImageFromBitmapFile, which returns an optional. I'll add a DrawBitmap overload taking std::span<const std::uint8_t> that calls it. If the result is empty it returns false without drawing. Otherwise it moves the image into the existing DrawBitmap and returns true. Reusing that path keeps placement and object creation in one place, and a bool fits the header's style better than throwing.

The header needs <span>. The implementation file needs to include PdfImage.h. A test should check two things. A refused bitmap, such as an empty or malformed buffer, returns false and leaves the page contents and document objects unchanged. A valid file returns true and produces the same output as calling DrawBitmap with the converted data.